When RIT is turned off on fixed-LO models, only the knob itself is disabled. Its label and caption still look active, so the panel hints that RIT can be adjusted when it cannot. The label and caption should grey out along with the knob and come back when RIT is re-enabled.

Today `EnableRit` only flips `Disabled` on the knob found through `lblBFOIndex`. The RIT label and its description caption (`lblBFO`, `lblBFODesc`) are not part of the readout controls, so nothing changes their look. I'll have the readout own both controls and add a pure virtual `setRitEnabled(bool)` to `ReadoutView`, documented as enabling or greying the knob's label and caption. `EnableRit` then calls it on `views_.Readout` as well as setting the knob. Routing it through the view interface, rather than reaching into the widgets from the receiver, keeps the receiver speaking only to the view interface, which it already does for the readout.

Because the method is pure virtual, every implementer has to change. That means `TuningControls`, the no-op `Quiet` test double, and the `RecordingView` double in this test file. `RecordingView` gets a `ritEnabled` field that defaults to true and an override that records the value passed in. A test should then pin that disabling RIT sets `ritEnabled` false and re-enabling sets it back to true.